When rich text is exported through a small stream buffer and the text has no final line end, the last line can come out twice. This happens when the closing brace does not fit in the current buffer. The exported output should be the same at every buffer size, with each line appearing exactly once.

In `CParseBuffer::ParseBuffer`, the last line is committed with `CommitLine(FALSE)` and then `BufferEnd("}")` is tried. If the trailer does not fit, the function returns. Only after a successful `BufferEnd` does it call `SetFormat(m_pFormat)`. So when the brace has to wait, the saved state probably still points at the start of the last line. The next buffer then parses and commits that line again before writing the brace. My fix is to record the format and set the buffer position to `lLength` as soon as the line is committed. That way a retry has only the trailer left to write. I prefer this to reserving room for the brace before committing, because it keeps the commit path as it is and only marks the progress already made.

A repeating transfer could also keep producing bytes and hang a test. So I'll make `CRichTextExport::Export` stop once the output passes `64 * nLength + 65536`. A runaway transfer then fails the comparison instead of spinning. The test should use texts without a final line end: a single character, a short statement, a string full of quotes, a brace and escapes, and multi-line text. Each export at every buffer size from 1 up to two past the whole length must equal the export made with a `1 << 16` buffer.